The results table code does two jobs at once: it works out the run's figures (each section's share of exceeding placements, the overall percentage) from the raw placement list, dx, section length and point count, and it also writes those figures into the grid. The figures should be worked out once for a run, and the table should only show them. Then the same numbers can feed other views without being counted again. The table tests must keep checking exactly what they check today: rows, texts, colours, section boundaries and the overall share.

Today the tests call FillResultsTable with the grid, a DeviationList, dx, the section length, the point count, UnitTexts and a separator. It returns the overall percentage as a float, and the tests assert on that value. FillSectionSummary has its own argument order: section length, dx, grid, list, point count, units, separator. The counting of placements per section, the half-open bounds (i − 1)·S ≤ Station < i·S and the percentage arithmetic all live inside the table code. That mixes the analysis with its presentation.

The table interface is being narrowed. FillResultsTable and FillSectionSummary will take a RunResults, produced by SummariseRun from the list, a StraightedgeMethod, the point count, dx and the section length. FillResultsTable will return nothing. The overall share becomes a field, overallPercentExceeding, of the results. So every call in this test file that passes raw inputs stops compiling, and the percent the tests assert on has to come from the results instead of the return value.

I could rewrite each call site to build the results inline and then read the field. But several fixtures and standalone tests rely on a single call that fills the grid and hands back the percent, and most assertions are written around that shape. A small file-local helper keeps them unchanged. It runs SummariseRun with a default StraightedgeMethod, fills the table with default UnitTexts and the given separator (defaulting to '.'), and returns overallPercentExceeding. That is also what the Simulate command does. The default method matches the fixed 16 ft straightedge, 8 ft advance and 0.25 in criterion the engine already uses. I keep the helper's argument order as dx, section length, point count, because the existing calls already pass them in that order, so the fixtures change only in name and in the arguments they no longer pass. The boundary-counting test is different. It calls FillSectionSummary directly, so I build the results inline there, which keeps that test aimed at the section form alone.

Some edge cases need to survive the move. A section length of 0 must still produce the placement list, not a summary. The RowsAreWhiteAndTheTableShrinks test depends on that: it first fills a yellow placement list, then refills with sections and expects four rows and white backgrounds. The long run of 66,000 placements must still give 66,001 rows, station text "527992.0000" and exactly 100·22,000/66,000 as a float. Since the cells are now formatted when read, that test also guards the promise that a long run costs little. The shuffled boundary test matters most, because the counting now lives in SummariseRun. The literal per-section count at and around each bound must still match the rows the grid shows for every s and dx tried.

After the switch, the tests should pin the same things as before: header layout, row count, cell texts with both separators, yellow versus white rows, the section summary including sections without placements showing zero, and the overall percent reached through the results. No assertion values should need to change. If one does, the analysis has drifted, not the table.